A deletion, a tick, an edit or an import cannot be taken back today. One wrong keypress on Delete loses a task for good, and the only fix is to retype it. The program needs Undo and Redo, one step per user action. They should be reachable with Ctrl+Z and Ctrl+Y, and as "Undo" and "Redo" entries at the end of the tray and list popup menus. Each entry should name the step it acts on, for example "Undo Delete Task". After an undo, the restored task should be the current row again, and the data file should be saved as it was before the action.

The task and category commands change the store, and the main window, through CommandHost and TaskListHost, refreshes, filters, sorts and saves. Nothing keeps a record of what changed. I plan to give both host interfaces a RecordChange hook that each command calls with a step. CommandHost also gets RefillCategoryLists and MakeTaskCurrent. TMainForm implements all three, so it must take over the new pure virtuals.

The history itself belongs in its own object, modelled on ExchangeCommands. It is an UndoCommands child created in the constructor, given an object name, and adding its items to PopupMenu1 and List->PopupMenu2. Being a Qt child, its shortcuts and menu actions live and die with the window, so a raw pointer member is enough. I do not fold it into TaskCommands, which is held by unique_ptr: the history also has to take steps from the list, the reminder alarm and the import. TMainForm::RecordChange only forwards to it.

Undoing or redoing a category change can take away the category the filter currently shows. RefillCategoryLists therefore calls FillCategoryLists and then ShowAllCategories, so the filter never points at a position that no longer exists. MakeTaskCurrent hands the key to List->MakeTaskCurrent. That method looks the task up by key and does nothing if the task is missing or sits beyond VisibleTaskCount, meaning it is hidden by the filter. Going by key rather than by row matters, because sorting after the restore moves rows around.

While I am in AttachSkinAndTopBand, the message dialog should stop being attached to the skin. Its layout is measured in its design font. It already kept its own stay-on-top rule, so after this the only window that skips the connects inside the loop is the reminder window. The comment needs rewording to match.

The tests should pin the popup menu order ending in "-", "Undo", "Redo". They should also cover a deletion undone with Ctrl+Z: the store back to three tasks, "two" as the current task, and the file bytes identical to the saved original. After the undo, the undo action should be disabled and the redo action should read "Redo Delete Task". Finally, Ctrl+Y should delete the task again and change the file.